An invoice created from a sale does not record whether its amounts were summed as gross or as net. When the invoice is reopened or printed later, it falls back to the current global display setting. If that setting has changed since, the invoice shows totals that differ from the receipt. The invoice should keep the mode it was created with.

FuelleBeleg fills the invoice record from the sale and the Summen that BerechneSummen produced. Those sums use the gross/net mode that IstBruttoanzeige(1) reports at the time of the sale, but the record never stores that mode. Elsewhere the document now has a bruttoanzeige field. Anzeigemodus returns it directly when it is 0 or 1. Otherwise it guesses the mode by recomputing the totals both ways and matching them against the stored bruttobetrag, falling back to the current setting.

That guess can fail. A fresh invoice should therefore get the mode written explicitly as IstBruttoanzeige(1) ? 1 : 0, the same call the receipt's Zeilenliste uses. I include core/belegbetraege.h for it. Because steuerbar is set to 1 here, the argument 1 matches the record. The explicit 1 and 0 also keep the field out of the "unknown" range that triggers the guessing.

A test should toggle BruttoNetto between creating a sale and reloading it, then check that ZeigtArbeitsbelegBrutto and the totals still follow the stored mode.